Large photographs, longer than about 1000 pixels up to 3840x2160, are slow to search. Today such a view is only ever searched first on reduced copies, with full size used only around a board that a copy shows. On plain photographs, OpenCV's own default search is often quicker at finding the board and at giving up when there is none. The wanted outcome is that large views with little texture have their board found, or rejected, about as fast as OpenCV does it. Densely textured views such as bricks, circuit boards, text or noise must not start taking seconds.

Right now `plan` picks the coarsest power-of-two reduction that brings the longer side down to `kCoarsestLookSide`. It runs the classic finder with adaptive thresholds only on that coarsest copy, and then adds the other looks. A board found on a reduced copy is searched for at full size only around where it was seen. `holds` knows three conditions: `Always`, `SaddlesGather` and `SaddlesScatter`. No look ever runs the classic finder on a large view at full size, because the comment in `plan` is right that its quick check and quad search can take seconds on textured views without a board.

That caution costs time on ordinary photographs. On a large, mostly plain view, the classic finder without adaptive thresholds binarises the way OpenCV's default search first does, so it finds what that search finds straight away. When there is no board it gives up quickly. The slow case is dense texture, where the quad search gets expensive. So the full-size look is only worth doing if I can cheaply tell a plain view from a busy one before committing to it.

My measure is saddle density. I will count `saddlePoints` on the copy at most `kFinestLookSide` long, which `seen` produces, and compare the count with the copy's pixel total. Photographs containing a board and floor tiles sit well below dense texture: bricks and roof tiles, circuit boards, text and blurred noise all sit well above. A cut at 5000 per million pixels falls in the gap. I considered two other gates. Reusing `saddlesGather` answers a different question, namely whether saddles cluster the way the pattern would, not how busy the whole view is. Gating on size alone would let a noise image trigger a very long quad search. The new look goes at the front of the list with a `Condition` value, so `holds` can skip the look when the view is textured. The refinement is `Refinement::Window` and the finder is `Finder::ClassicGlobal`.

Both `plan` and the texture check need the "power of two down to a given length" computation. I will pull the loop out of `plan` into a `reductionTo` helper, keeping its exact form: integer `side / reduction > longest`. The look applies only when the longer side exceeds `kFinestLookSide` and the area is at most `kMostPixelsSearchedWhole`. Smaller views are already searched whole by the sector-based finder. At sizes like 800x600 the classic finder, like OpenCV's default, can mistake part of a larger board for the board described, which the existing looks avoid. Views above the 4K area stay on the old plan. `littleTexture` is not cached. Probably only this one look consults it, but I should check that no other look ends up calling it and paying for the saddle map twice.

Elsewhere, the `Condition` enum in the header gets the new `LittleTexture` value with a comment. `holds` has to test it before it falls through to the gather/scatter logic, otherwise it would be treated as `SaddlesScatter`. This file also needs `SaddleMap.h` for `saddlePoints`.

Tests should pin down the plan's boundaries. A view whose longer side is exactly 1000 gets no whole-view classic look, one just above does, 3840x2160 does, and a view with more pixels than that does not. `reductionTo` should return the same coarsest reduction as before for a range of sizes. `littleTexture` should be true for a plain synthetic view and false for noise. A large plain photograph with a board should still be found with the same corners, and a large noise view should skip the full-size look rather than stall.